The picture operations still offer a Yes / No / Yes to All question, used only by deleting all of a product's pictures one at a time. That bulk deletion is going away, so windows, console and tests should deal only with plain yes/no questions and messages.

Today `TProductImagesUi` declares `ConfirmEach` returning a three-way `TAnswer`. `TProductImagesDialogs` implements it, the console UI always answers No, and the scripted test UI hands out queued `TAnswer` replies. Its only user is `DeleteProductImages`. That method walks `ViewRowIds`, asks per picture until Yes to All, and removes rows through `RemoveImage`. Once that bulk deletion is dropped, `ConfirmEach` has no caller. Keeping it would leave dead overrides in every implementer, so I am removing it from the interface, the dialogs header and comment, the console UI and the test UI. The test UI's replies become plain bools.

`RemoveCurrentImage` still needs what `RemoveImage` did. A file that other rows still name must stay. With a session, deletion waits until the window's changes are kept. A failed delete needs a warning. I am folding that into the method. The name check moves to `tables_.IsImageFileShared` instead of `RowsNaming`. Any remaining callers of `DeleteProductImages` still need a look. The console UI can print messages through `kelvo::StreamReporter`, whose `PlainText` replaces the local `Plain`. The Yes-to-All test goes. The shared-picture test must still pin that a file is deleted only with its last row.